The include order for the Windows trust and crypto headers is wrong in the signature check and its Windows test. The comments say <windows.h> goes first, but inside the clang-format off blocks it actually comes after <softpub.h> (test) or after <imagehlp.h>, <softpub.h> and <wincrypt.h> (signature check). Headers that need its types should never come before it. Separately, a failed byte comparison of the held copy should give a short, readable message rather than a wall of binary.

Both files wrap their Windows includes in a clang-format off block whose comment says <windows.h> must come first. The lines below it disagree: in the test <softpub.h> sits above <windows.h>, and in the signature check <windows.h> sits after <imagehlp.h>, <softpub.h> and <wincrypt.h>. The build probably only works because something earlier pulls in <windows.h>. The off/on markers also hide the order from the formatter, so nothing notices when the list drifts. Rather than reorder lines inside the block and trust the comment, I'll drop the markers. <windows.h> gets a group of its own, and a blank line separates it from the headers that depend on it, with a short comment saying why. clang-format only sorts within a block, so it keeps <windows.h> first, and it can still sort <softpub.h>, <wincrypt.h>, <imagehlp.h> and <wintrust.h> among themselves. Other files that include these headers may have the same block and still need a look.

In TheHeldCopyCannotBeChangedAndGoesWithTheImage, two checks compare ReadFile(copy) with ReadFile(setup) using EXPECT_EQ. On failure gtest prints both operands, which for a whole executable is probably huge and unreadable. I'll switch both to EXPECT_TRUE on ==, each with its own message: one saying the copy holds the checked bytes, one saying it is unchanged after the refused MoveFileExW. A failure then says what went wrong, and what the test checks stays the same.